Importing archive details from an .xls workbook saved by Calc goes wrong in three ways. Calc can save formula cells without the text they show. Those cells then come in wrong, or quietly empty, when they should either be filled from the sheet's own cells or fail their row with a clear reason. When the workbook's first sheet is hidden, the import should read the first sheet the clerk actually sees. A workbook whose structure is protected should import like any other. The import's result list should name each failed row and add one line saying how many rows the file does not hold and what to do about them.

The detail import maps sheet columns to detail fields through the saved mapping. It writes one archive detail per row. Each row it could not write is reported as "档案明细:" followed by the archive name, the message "该档案明细导入过程发生错误，没能导入到数据库中", and a line of 50 dashes. For a cell holding a formula, it probably relies on the text the file stores for that formula. A Calc-saved .xls can leave that text out. When it does, a mapped cell looks empty and the row goes in with a blank field, which is worse than failing. Where the formula only joins other cells of the same sheet, the text can be worked out from those cells. Where it cannot, the row should fail, and the list should say why once, not just leave a bare error per row.

I want one place that walks a sheet's rows and knows which mapped cells the file does not hold, so the detail import and any other sheet import can share it. SheetRowWalk in core is that place. It also owns the summary line, notHeldRowsLine(count), so the test compares against the same text the window shows instead of copying a translated string. I prefer this to patching the cell reader only inside the detail import. The other importers would drift, and the count of rows not held would have to be tallied in the window.

Hidden and protected sheets are the other half. Reading "sheet 0" blindly gives rows from a sheet the clerk never saw, so the walk should start at the first visible sheet. A protected workbook structure should not stop the read at all. I still need to check how the .xls reader exposes sheet visibility and the protection record.

The test uses three workbook fixtures under tests/data/workbooks. With 名称 and 备注 mapped, calc-filled-formulas.xls should import the first three archives; the third note, "第3号档案-3", is joined from cells. Archives 4 and 5 should each fail with the usual block, followed by notHeldRowsLine(2) and a dash line. With only 名称 mapped, the hidden-sheets and protected-structure files should import with no failure lines. Their rows come from the visible sheet, and the note stays NULL. Between the checks the test deletes the A1 details, so each file's rows are compared on their own.